Jobs have no way to crop or rescale the source's pictures. Every picture is handed out at the source's own size, black bars included. Users want to give a crop and an output size when a job opens its source. Whatever is decoded, drawn on or written should then see only the cropped and scaled picture, at its new width and height.

Today `VelAvCodec::Open` takes only `AudioForAvi` from the setup. `OpenStreams` opens the video decoder, sets the video fields and reads the picture form, then allocates the video buffers at the source's `Width` and `Height`. Nothing stands between the stream's size and the buffers. So the geometry has to be stored from the setup. It also has to be applied right after `ReadPictureForm` and before `AllocateVideoBuffers`, because the frame buffer and planar pictures must already be the result's size. If the geometry were applied later, each reader would need its own resizing. Doing it in one place keeps `Width` and `Height` consistent for the drawer and the output.

`ApplyGeometry` should fail the opening when a crop does not lie inside the source picture. That failure goes through the existing `Close` path. A geometry without a crop size means the whole picture. One without an output size means the crop's own size.

Elsewhere, the cropped size has to be kept apart for tone mapping. The planar fast path must also check that the decoded size fits the opened size.

Tests should pin down:
- A crop out of bounds fails the opening.
- Crop-only and scale-only setups give the expected `Width` and `Height`.
- An empty geometry leaves the source's size unchanged.